The alternatives table works out the current design's unit count and pass count inline. The main calculation has its own copy of the unit-count rule. The two copies can drift apart, and then the table may fail to mark the user's own design as chosen. Both places should share one definition.

BuildAlternatives computes own_units as max(1, trunc(Val of Txt_NUM1)). The calculation file already has EnteredUnits, which does the same thing, but it takes an Env&. BuildAlternatives has start.form and start.state but no Env, so the alternatives code could not call it and kept its own copy. The pass count is also worked out inline: 1 when hot_kind is 2, otherwise state.passes. SamePack compares each alternative against own, own_passes and own_units. If either rule changes in only one place, the own design quietly stops being flagged as chosen.

I'll change EnteredUnits to take a const FormPort&, declare it in the header next to LeastUnits, and update CalculateResults to pass env.form. BuildAlternatives then calls EnteredUnits(start.form) and a matching EnteredPasses(start.state). EnteredPasses is probably new, and it must keep the hot_kind == 2 rule exactly. A test should pin down a few cases: a hot_kind 2 design with passes above 1 still gets marked chosen, a blank or fractional Txt_NUM1 gives at least 1 unit, and a multi-unit design gets its own row marked chosen.